Rectangle and colour conversion between skin types and Qt types is copied by hand in several places, some as private helpers and some written out inline. Setting keyboard focus also repeats its own ring-repaint check. I want one shared conversion and one focus-ring refresh path, with behaviour unchanged.

Right now this file has its own private ToQRect in an anonymous namespace and includes QRect just for it. The drawing code has the same ToQRect plus a ToQColor that repeats QColorOf. The accessible rect and the focus-chain places build rectangles from Left, Top, Width and Height inline. I'll move ToQRect next to QColorOf in the shared skin header, which then includes QRect. I must delete every private copy, because one left in an anonymous namespace inside halcyrix would make unqualified calls ambiguous. Callers then use QColorOf, and where they need screen or window coordinates they translate the converted rect.

In SetKeyFocus, after the old control is dealt with, the code finds the new control and returns early if it is missing. Otherwise it repaints when FocusRingOn differs from ringShown_, then announces focus if the target image has focus. I'll hand the repaint decision to FocusLookChanged so that every trigger uses one compare-and-repaint path. The early return goes away, so the announce needs an explicit null check. I still need to confirm that FocusLookChanged copes with an unknown key focus. Tests should pin down three things: the ring is repainted exactly once when focus moves between controls, an unknown name neither crashes nor announces, and the accessible and focus-chain rectangles still equal the bounds offset by the view origin.